The record structs no longer carry nlohmann JSON conversions; their only field lists are the template ones. The amount-in-words settings-page test still converts an example row straight to JSON, so it stops compiling. It should keep checking the same Name/Sum/Words fields the page reads.

The AmountInWords test for the settings-page examples builds `nlohmann::json j = ex[10]`. That implicit conversion probably relied on a NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE for the example type. Elsewhere those macros are being dropped in favour of TPL_FIELDS alone, and the example type presumably loses its macro the same way, so the assignment no longer compiles. I could keep a JSON macro just for the test, but that revives the duplicate field list the rest of the work removes. Instead I go through the template layer: `tpl::view` of the record, then `tpl::toJson`. That yields a JSON object keyed by the TPL_FIELDS names, which is what the page sees.

The file needs core/tpl/record_json.h and core/tpl/value.h. The expected object stays Name, Sum and Words with the same Russian strings, so the test still pins exactly those three fields and their values. The backup list test gets the same treatment.